In the tray context menu, "Set Sound Card" and "Test Sound Card" come before the "Sound Cues" toggle. Sound Cues is what turns audio on, and the card entries only matter once it is enabled. So the menu reads out of order. The sound-card entries should follow Sound Cues, so all audio options read top-down from enabling cues to picking and testing the device.

BuildPopupMenu adds entries to contextMenu_ in sequence, so on-screen order is just call order. Today soundCardAction_ and testSoundCardAction_ are created through AddMenuItem right after showPowerAction_. Then the checkable soundCuesAction_ is added with addAction, under a comment saying its state is read at each change of the status word and at shutdown. That ordering puts device setup before the switch that makes it relevant. The fix is to move the two AddMenuItem calls so they follow the soundCues block and come before historyAction_. I could move soundCues up instead, and that would carry its explanatory comment along with it, since the comment sits directly above the soundCues block. Moving the two calls keeps every object name, label and slot unchanged, so lookups by object name and the signal wiring are unaffected.

Nothing else in this function needs to change. Any code or tests that address menu entries by index rather than by object name probably need checking. A test should assert that in contextMenu_->actions(), "soundCues" comes directly before "chooseSoundCard", which is followed by "testSoundCard" and then "openHistory".